The YAML line scanner and its character helpers sit inside the package node code, although they are a general facility for the YAML text that the dump produces. They should live as their own YAML component under their own namespace. Then the comment pass, and any other code that edits dumped YAML, can use them without reaching into node internals.

Right now this comment-pass header includes the scanner through the node package path. It names the row type as a bare YamlLines, in add_comments' signature and in the comment on is_own_comment_pass, because the type sits in tavrin::package::node. I am moving the scanner source and its header into a yaml directory, renaming them to lines and chars, and putting them in tavrin::yaml. After that, the bare name no longer resolves from node code. I could add a using-declaration in the node namespace to keep the old spelling, but that would hide where the type now lives. Writing yaml::YamlLines explicitly is clearer. The include moves to yaml/lines.h, sorted after runtime/runtime.h.

Every other file that includes the old headers or names YamlLines unqualified also needs updating. That probably means the add_comments implementation and model_dump_yaml, and I still need to check them. I also need to check that the build lists the moved sources. The behaviour is unchanged, so the existing dump and comment tests should pass as they are, and a clean build is the main check.